The tests for a read-only data folder in the preferences store and for a failed write in secure storage only run as root. For anyone else they skip with "needs root to make a read-only mount", so on a developer machine or an unprivileged CI runner these failure paths are never exercised. They should run for ordinary users too, and skip only when the folder truly cannot be made read-only. The full-disk test can stay root-only, but the shared test helper should make clear which setups need root and which do not.

Today the shared test helper has one class, ScopedMount, with two factories. readOnlyBind bind-mounts a folder onto itself and then remounts it read-only. smallTmpfs mounts a size-limited tmpfs over a folder. Both give up when geteuid() is not 0, and the destructor undoes either one with umount2 and MNT_DETACH. So a "read-only folder" only exists for root, and the two tests that use it, the preferences store's read-only folder case and the secure storage failed-write case, skip everywhere else.

For a non-root user there is a simpler way to get the same effect: clear the write bits on the directory. With mode 0555 no files can be created, removed or renamed inside it. The stores probably write through a temporary file that is then renamed into place, which would fail the same way on a read-only mount; I should confirm that in both writers. Root is the reverse case, because it ignores permission bits, so for root the bind mount is still needed. That settles the design. I replace readOnlyBind with a ScopedReadOnly::make that uses chmod for non-root and the existing two-step mount for root. It records which path it took in a mounted_ flag, and the destructor either unmounts or restores the mode to 0755. I considered adding the chmod path to ScopedMount itself, but then a tmpfs guard would carry a flag it never uses, and the name "mount" would no longer fit. Splitting the class reads better: ScopedReadOnly for the read-only folder and ScopedTmpfs for the disk-full case. ScopedTmpfs keeps the tmpfs logic as it is: root only, mkpath first, and an unmount on destruction. chmod needs sys/stat.h.

There are a few details to get right. The move constructor has to carry mounted_ along with the exchanged path, so the moved-from object does nothing and the live one undoes the right action. In the root path, if the bind succeeds but the read-only remount fails, the guard already exists, so returning nullopt destroys it and detaches the bind, as before. If chmod fails, there is nothing to undo and make returns nullopt. The destructor sets the folder back to 0755, not to whatever mode it had before. That is probably the mode the test profile's folders start with, but I should check how they are created before relying on it. Otherwise a later write in the same test, or the temporary directory cleanup, could behave differently.

One limit of the chmod path is that files already in the folder stay writable in place if their own permission bits allow it. So the tests only hold if the stores never open an existing file for writing directly. This needs a look in both stores. If one of them does, its test would falsely fail for non-root users rather than skip.

The callers need small edits. The preferences test and the secure storage test call ScopedReadOnly::make, and their skip text becomes "cannot make the folder read-only", because root is no longer the reason. The full-disk test switches to ScopedTmpfs::make and keeps its "needs root" message.

The tests themselves define what must hold, and they should now actually run as an ordinary user. The preferences case should show the stored values and leave the file's bytes unchanged. The secure storage case should log that "x25519_secret_key" was not stored and leave the file byte-for-byte as it was. Running each test twice, once as root and once without, would cover both branches of the helper and show that the folder is writable again afterwards.